The main window can open and save exercise files and edit settings, but it has no exercise list, no way to create or edit an exercise, and no active-target list. Menu commands 4014, 4003, 4023 and 4016 have nothing behind them. We need those four commands working. Opening the exercise list while one is already open should bring up a fresh list in its place. Everything must still go through the frame's dialog layer, so tests can replace the real Qt dialogs. Opening and saving .exc files must behave exactly as they do today.

Today QtFrameDialogs builds a QFileDialog inline twice. OpenExerciseFile uses ExistingFile mode and preselects "*.exc". SaveExerciseFile uses AcceptSave with a default suffix of "exc" and preselects the initial name. Both return nullopt when the dialog is not accepted or nothing is selected. EditSettings is the only other dialog. The exercise editor (CDialogNewExec) and the active-target list (CDialogActiveTargetsList) need to be reachable through this seam. The editor will probably need to pick files of its own, so a third copy of the QFileDialog setup would be the wrong direction.

My plan is to describe a file request as a plain value: save or open, filter, default suffix, file to preselect, and folder. One shared helper, ChooseFileWithQt, turns that request into a QFileDialog. Open and Save become one-line calls to it, and a general ChooseFile exposes it for the new dialogs. kExerciseFilter becomes a plain C string so it fits the request. I must check that the helper still does four things: sets ExistingFile for opens, sets the default suffix only for saves, preselects the given name, and returns nullopt on cancel or an empty selection. Otherwise the existing commands change behaviour quietly. EditExercise reports whether the editor closed with OK. ShowActiveTargets ignores the result. Both dialogs receive *this, so any file choice they make also goes through the seam.

Other parts have to change with this. The FrameDialogs interface needs the new virtuals, and any test fake must implement them. The main window gains ShowExerciseList, NewExercise, EditExercise, ShowActiveTargets, OpenListedExercise, ReplaceExercise and WriteExercise, plus a QPointer to the open list so a stale list can be replaced safely. Tests should check four things: open and save produce the same request fields as before, a cancelled chooser gives nullopt, EditExercise returns true only on OK, and a second ShowExerciseList replaces the first list.